The RPC test suites each carry their own copy of the same client helpers. The robustness tests define a function that builds the two-integer payload for the add call and another that calls add through a binding and decodes the sum. The process tests define their own add stub and a helper that turns a thrown RpcException into its code. These copies can drift apart and bloat each test file. The client side of the test interface should be defined once, next to the interface the tests serve, and every suite should share it.

Today the robustness test file has two local helpers: AddArguments, which writes two i32 values and returns the bytes, and AddThrough, which writes the same two values, calls rpctest::kAdd on the binding, reads one i32 and calls FinishOrThrow. The process test file has an Add with the same body, plus CodeOf, which runs a callable, returns the code of any RpcException it throws, and returns RpcStatus::kOk otherwise. These are two names for one stub, and the code knows three times how kAdd is encoded.

I am moving AddArguments, Add and CodeOf into the rpctest namespace, declared in the test interface header beside MakeTestInterface and defined in its source file. The header then needs cstdint, functional, vector and rpc/RpcBinding.h, and the source needs rpc/RpcException.h for CodeOf. I keep the name Add over AddThrough because the process tests already use Add and it reads as a client stub. Putting the helpers in a separate header of their own would also work, but kAdd lives with the interface, so its stub belongs there too. The process tests no longer need RpcException or its include and take the helpers through using declarations.

In this file, SetUp, TearDown and the gated test call Add in place of AddThrough, and AddArguments now comes from rpctest. Behaviour does not change, since the bodies are the same. The existing tests are the check: the bystander sums 2, 42 and 6 and the newcomer's 5 should still hold, and the build should link in both suites.